Typing a long list into a grid row by row gets slower with every row. Each appended or inserted record makes the whole grid start over: the model resets, the layout is redone, and the row-number column is measured again. The grid should take a new or cancelled record as a single row coming or going, so that entry stays quick however long the list grows.

Right now DataGridModel::refresh skips the reset only when the row count is unchanged and no layout is asked for. Any other count does beginResetModel/endResetModel. Appending a record means one more row, so every new line resets the model. The view then loses its layout and scroll state, and Qt's vertical header measures up to 200 rows again. I'll have the model remember the view's insert row (viewInsertRow) next to m_rows. When an insert row appears and the count grows by exactly one, I'll do beginInsertRows at that row. When it goes away and the count drops by one, I'll do beginRemoveRows at the remembered row, guarded by m_insertRow < m_rows. Anything else, including a layout refresh, still resets. While that runs, the view moves its current index on its own, and the binder has to ignore those moves rather than treat them as the user's. So I'll set a flag around the insert and remove that the binder can read through changingRows(). The binder side still needs a look.

For the header, I'll write a QHeaderView subclass whose sizeHint measures only the first and last sections. It caches the result until the row count gains or loses a digit. The constructor should match QTableView's own setup: clickable sections, highlighted sections. The event override probably drops the cache on font or style changes, so I need to check it. Tests should pin down that appending and cancelling emit rowsInserted and rowsRemoved and not modelReset, and that a posted record, which keeps the same count, emits only dataChanged.